The VapourSynth plugin reports a hard-coded version of 0.1 to the host, no matter what version the project is. It should report the real project version, the same one the command's --version shows, so the two cannot drift apart.

Right now kVapourSynthPluginVersion is a literal, (0 << 16) | 1. That encoding matches what the interface expects, (major << 16) | minor, but the numbers are frozen. Whenever the project version is bumped, the plugin keeps telling the host 0.1, and nothing catches the mismatch. I'll include core/version.h and build the constant from SORVAN_VERSION_MAJOR and SORVAN_VERSION_MINOR, keeping the same shift-and-or form. Any patch component is dropped, because this encoding only carries major and minor. I'll add a comment saying how the value is encoded.

Writing the number by hand somewhere else would just move the drift problem, so deriving it from the single version header is the point. Those macros probably also feed --version, but I should check that before I lean on it. The plugin test should check that plugin->pluginVersion equals the same expression built from the macros. That pins down the link to the project version, so it isn't just tied to today's numbers.